Painting workflow diagrams with many arrows is slow. Each time an arrow's condition label is laid out, its text width is measured again, even when the same condition text has already been measured. Repeat paints should skip this work so the view stays responsive.

Today DescriptionRect turns the arrow's Condition() into a QString and calls TextWidth(text, true) every time. It rounds the result up with std::ceil before building the rect from the description anchor and lineHeight_. Measuring is the costly part of painting text. Condition strings repeat across arrows and across frames, so most of this work is redundant. The class already caches word-wrapped names in wrapped_, a QHash keyed by text. I follow that pattern with a QHash<QString, int> descriptionWidths_ that stores the already-rounded width. I also update the header comment so it covers both caches.

A memo keyed only by text is correct as long as the measuring font does not change. I need to check where wrapped_ is cleared on a font change and clear descriptionWidths_ in the same place. Without a bound, the hash could grow without limit as many distinct texts pass through. So once the size goes above 20000 I clear it entirely rather than evicting entries one by one. The empty string is just another key.

A test should check that the rects match the uncached results, including after a font change.